The sprite import tests call the low-level picture-to-sprite conversion directly with bare car and sprite numbers. They never go through the window's own Import, so they cannot show that an import lands where the selection points or that it follows the Save/Load box's dithering switch. Now that the import takes its target and options from the selection, these tests should drive the real path: save a picture, pick a target in the window, import it. Bad car or sprite numbers should be stopped by the selection itself, and only the chosen sprite should change.

Today indicesOutOfRangeAreRefused hands imageToSprite out-of-range pairs: car 5 with sprite 0, car 0 with sprite 45, and car -1 with sprite 0. It also passes a rendered sheet to imageToCar for car 5. It expects each call to be refused and the sprite table to stay as it was, then accepts car 4, sprite 44. ditherSwitch ticks checkBoxDither and calls imageToSprite for sprite 0 of car 0. Both tests check the conversion helper, not the window. The controller's ImportSprites no longer reads the buttons. It takes the scope and flags from the selection's exchange box, so these calls no longer show what a user's Import does.

I want the tests to use the user's path instead. I write the picture to a file in the test folder, set the scope to a single sprite with SelectScope, and call the probe's import on that file, expecting an empty error string. The selection decides where the import goes, so the range check belongs there. Asking the Shown selection for car 5, sprite 45, then -1 and -1, must leave it at car 4, sprite 44. The SelectScope arguments look one-based, like the spin boxes, since 5 and 45 end at zero-based 4 and 44, and 1 and 1 end at sprites()[0][0]. I will confirm that in the helper.

For the outcome I check more than "something changed". The last sprite must hold exactly one index after a flat red fill, and it must differ from before. That guards against a fill that happens to match the old data and would pass silently. After putting the old sprite back, the whole table must equal the earlier one, which shows nothing else was written. Targeting the last car and its last sprite also covers the top of the range.

In ditherSwitch I keep toggling checkBoxDither through the ui, because a click on the box is meant to update the selection's exchange box. The import should then read the switch from there. With dithering off, grey 128 matches one index; with it on, the sprite must hold more than one. The undo tests also need a look, since ImportSprites now returns a result rather than a string.